The display-cycle benchmark always runs two sweep sizes, 101 points and then 20001 points. Anyone who wants to study a single sweep length, or some other length, has to edit the loop. It should accept an optional third argument giving one point count, limited to the range a sweep allows. With no third argument it should keep running both sizes.

Today main reads frames from argv[1] and rounds from argv[2]. The outer loop walks a fixed initializer list of 101 and 20001 and sets form.Core().Qv.PtsPerSwp to each value. Every run at 20001 points costs many rounds of alternating bare and shown runs. That makes it slow to look at either size alone, and there is no way to try a size in between.

I'll keep the loop's shape and hold the counts in a vector, which defaults to both values. If argc is above 3, I replace it with the one value from argv[3]. I clamp that value between kPtsPerSwpMin and kPtsPerSwpMax, so a bad or out-of-range argument still gives a sweep the code accepts. This follows the way rounds is held to at least 1. A non-numeric argument makes atoi return 0, which then clamps up to the minimum. Those constants probably live in core/qvwin.h, so I include it here. The usage line at the top needs the new argument and its default of both sizes.